When a file is split into parts for spanning, the parts are rejoined with `cat NAME.part*`. If the tree already holds some other file whose name starts with `NAME.part`, such as `big.bin.partial`, that glob pulls it in and the rejoined file comes out corrupt. The plan should refuse to cut such a file and say which name gets in the way.

In cutcatalogue I already gather every file of the tree into `taken` to spot exact collisions, where a part's name equals an existing file. That check misses the looser case. The join instruction is `cat NAME.part*`, and the glob matches anything that begins with `NAME.part`, not only the part names I generate. So the test has to be a prefix match, not an exact one. Rather than scan all of `taken` for every cut file, I copy it once into a sorted vector of string_views. Then a lower_bound on `path + ".part"` lands on the first candidate, and comparing that candidate's prefix is enough. This only runs if `out.why` is still empty, so an exact collision keeps its own message and takes precedence.

The message names the offending file and the pattern by its base name, which is everything after the last `platform::sep`. One thing needs a look: `taken` probably includes the cut file's own earlier parts from a prior plan. The test renames `big.bin.part02` to `big.bin.partial` and expects status 2 and the "is taken by a file of the tree" message in stderr.